When the app fills a product's form from a web page, nothing shows where each value came from. It could come from the page's structured data, from an AI, from the rendered page or from the plain page text, and all of these look the same. Users can't tell which values to double-check, especially the AI-provided ones. Each field that an extraction filled should carry a small marker with an icon and a localized tooltip naming its source, and the AI provider when there is one. The marker should disappear once the user edits or clears the field, or moves to another product.

Today the form context only holds the view model, the clipboard and the window size. The extraction side stores values into fields but keeps no record of how each value was obtained, so the editors have nothing to display. Per-field provenance needs a home that every editor can reach, and the form context is already shared by all of them. So I'm giving it a hash from field name to FieldSource, plus the AI provider's name. The extraction code will emit the sources, and the product form will pass them into the context and then refresh.

A mark only means something for the product it was recorded against. Rather than clearing the hash on every product switch, I'll record currentProductIndex() when the sources are set, and have fieldSource() return nothing whenever the current index differs. That also makes stale marks disappear without anyone listening for navigation. A user edit or a clear calls forgetFieldSource, so a field with the user's own value loses its mark. The icon name and the tooltip live in the form context, each in its own switch over the enum. The icon is a static helper. The tooltip needs the provider, so it adds it in parentheses only when the provider is non-empty.

The tooltip keys have to be known to the localization key list, or they will be missing from the key checks. The text editor needs a marker label in its row that is refreshed on each refresh and after an edit. Tests should cover these cases. A source that was set is returned for the same product and is absent after the index changes. Forgetting a field drops its mark. The AI tooltip carries the provider suffix only when a provider name is given.